Two things in the main window leave the user guessing. First, opening a scene file that produces warnings, but no errors, looks like a clean open. A misspelt section is skipped this way, so much of the file may be missing, and the next save would write the scene without it. The user should be told in the status bar how many warnings there were and what the first one says, and pointed to the Console. Second, importing a mesh or texture under a name the scene already uses replaces that asset with no word about it. The user should be told which file the asset now reads, and which file it read before.

After loading a scene, OpenScene checks only `watch.SawError()`. If that is false it calls `ClearFailure()`, so warnings go to the log and nothing else. The follow-up test makes the risk plain: a file that says "Hierachy" instead of "Hierarchy" opens with one warning and an empty tree, and a save would overwrite the real file. I want a third branch. When there is no error but `watch.WarningCount()` is above zero, I call `ShowFailure` with the file name, the count, "warning" or "warnings" to match it, and `watch.FirstWarning()`, ending with "see the Console". I use `ShowFailure` and not a plain status message because it probably already brings the Console to the front, and the test expects that. A clean open still reaches `ClearFailure()`.

The warning sits in the middle of a sentence, so its first letter should usually be lowercase. Lowercasing blindly would damage a quote, an abbreviation or a name in capitals. So I lowercase the first character only when it is uppercase and the second is lowercase, and the text has more than one character. "The scene file's" becomes "the scene file's", while an all-caps word or a text starting with a quote mark stays as it is. The test builds its expected text by lowering the first letter of the real warning, so its warnings must begin with an ordinary word.

Imports are the second problem. ImportMesh and ImportTexture call `LoadMesh` or `LoadTexture` on the asset manager directly. In the asset manager, a load under a taken name currently unloads the old asset and then files the new one, so every object using the old mesh or texture loses it. That part changes in the asset manager, which now swaps the new asset into the old one's place and passes its references on. What remains here is telling the user. Every geometry or material that showed the old asset silently shows the new one, so the user should be told which file that is.

I route both imports through one member, `Import(type, name, path)`. Before loading, it looks up the existing asset with `FindAsset` and keeps its path, because after the swap the old asset is gone. It says nothing if the load fails or if nothing was filed under the name. Otherwise it builds the notice, writes it to the log at Info level and shows it in the status bar. The notice covers three cases. If the new path equals the old one, it says the asset "was read again". If the old path is empty, the notice says the asset was not read from a file. Otherwise it names both files. I keep `ShowOutcome(watch)` after the call, so load errors are reported as before. The Info line does not count as a failure, though I should check how `ShowOutcome` treats it.

Both new helpers go in the anonymous namespace. I add includes for QStatusBar and `<cstddef>`. `Import` and `AssetType` must be declared in the header, which needs a look.

The tests should pin down four things. A clean open leaves the status at "Ready" with the Console not in front. The misspelt file gives "1 warning" and the two-warning file gives "2 warnings". The exact status text is "Opened "…" with N …: …; see the Console". That message stays until the next status message replaces it. For imports, the tests should check the replacement cases: same path, a different file, and an asset not read from a file. For each, the Info line in the Console and the status bar must match, and objects and materials that used the old asset must now hold the new one.